Several request handlers each write, read and clear the signed-in session themselves, using the "auth_token" and "user_json" keys directly. Opening a URL in the desktop browser is also written out twice, in slightly different ways. That copying makes the handlers drift apart over time. Session handling and browser opening should each behave one way everywhere, with the same result for users as today.

The Google callback handler does its own session write. Inside a TStoreGroup it sets "auth_token" to the token, and it sets "user_json" to the serialized "user" member when that member is an object. The sign-in route does exactly the same thing. Sign-out, the content proxy and BuildSessionJson each trim and read the token or delete both keys themselves, and the 401 paths repeat the check that only the refused token's session ends. I plan to move all of this into a session store under remote/ and call it from every handler. Its pieces are StoreSession, StoredToken, StoredUserJson, StoreUserJson, ForgetSession and ForgetSessionIfToken. These files also switch to including remote/routes.h in place of engine/routes.h.

OpenInBrowser looks up xdg-open with a fallback of /usr/bin/xdg-open. OpenExternal looks it up with no fallback. A single OpenWithDesktop with an optional Fallback covers both uses. It returns false and starts nothing when no handler is found, and it can throw, so OpenInBrowser keeps its catch-all. Tests should pin down four things. A missing or non-object "user" stores only the token. The stored token comes back trimmed. ForgetSessionIfToken leaves a newer token alone. The callback still returns 200 with the success page.